The database admin tests assume every library is an SQLite file. They now have to run against the test server as well. The test that kills a create partway through checks only for a file on disk, so it says nothing about a server, where the library is the set of tables in a database the site made. Nothing tests that `acq init` on a server fills an empty database and refuses one that already holds tables, whether those belong to another program or are an earlier library. Tests about file modes and folder permissions have no meaning on a server and should say so and step aside.

Today the killed-create test makes a `TempDb`, removes its file, forks a child that calls `DbAdmin_CreateDatabase` on the path, and kills it after a delay of 0, 20, 60 or 150 ms. If no file exists it moves on. Otherwise it expects `DbAdmin_UpgradeDatabase` to succeed and report the current schema version. At the end it leaves an old `.init-` leftover beside the path and checks that a fresh create neither stumbles on it nor deletes it. All of that is about files, and none of it fits a server.

I'll build each round on a `testlib::TestLibrary` and use its `Target()` string, so one body serves both engines. On a server, killing the client does not end its transaction at once. The server only rolls it back, or finishes a commit, once it notices the connection is gone. So before I judge the result I poll `pg_stat_activity` for other backends on the current database, at 10 ms steps for up to 3000 tries, and stop when the count reaches zero. After that I let upgrade decide. If it fails, nothing was made: on a server the current schema must hold no tables, and on SQLite the file must not exist. If it succeeds, the version must match and `pw_user` must hold its 3 rows. That row check proves the tables are not just present but complete. The `.init-` leftover part is about temporary files, so on a server I return before it.

The server needs its own test. `acq init` there must fill an empty database in one transaction and leave one that holds tables alone. I set up one database holding a `customers` table with a row whose name has an apostrophe. Create must give `kDbCannotOpen` with exactly the message "Cannot create the library in '<target>': it already holds tables (1); acq init needs an empty database.", and the table and its row must survive. For the other database, a first create must succeed and make more than 50 tables. A second create must be refused with the same closing words, and the table list must stay unchanged. Since `pw_user` has 0 rows there, I'll create an admin user and grant "all" with the poFind pair, then check that listing users shows one user with 62 features. That shows a library filled on a server is usable, not merely shaped right.

The mode test and the unwritable-folder test only make sense for files, so they get `ACQ_SQLITE_ONLY` with a reason. The server test skips with a plain reason when not on a server. The file's opening comment should say it now covers databases, not just files.

Other test files move the same way. The engine tests move to `TestLibrary` and match engine-specific error text. The workstation test reads values through the library instead of `ExecSP`, and the schema test asks the connection whether it is a server. Still to check: `TestLibrary` needs `Rows`, `Exec` and `Target`, `OnServer` must exist, and the admin create itself must refuse a non-empty schema with that message.

One edge: the poll must not count its own connection, so it excludes `pg_backend_pid()`. Every table count stays within the current schema so that other schemas on the server do not count.